When the agent configuration is saved, it can be written out even when its serialized text is bigger than the size limit used when reading documents back. The file is then unreadable on the next load, by the host and by the agent. Saving should refuse such a configuration with a clear error and leave the existing file untouched.

Today `AgentConfig::save` serializes through `write_agent_config`. It returns a `TomlSerialization` error only if serialization itself fails. Otherwise it hands the text straight to `util::fs::replace_file`. Reading goes through a path bounded by `util::fs::kMaxDocumentBytes`, probably via `read_text_file`. So an oversized configuration gets persisted, and the next load rejects it. The fix belongs before the write: check `text->size()` against `util::fs::kMaxDocumentBytes`. Because the check runs before `replace_file`, the old file is never replaced by one that cannot be read back.

I reuse the reader's constant rather than adding a separate limit, so the two cannot drift apart. I report it as `TomlSerialization` with a `fmt::format` message that gives both sizes. The comparison is strictly greater-than, so a text of exactly the limit is still written. I still need to confirm that the reader also accepts exactly that many bytes.

Tests should cover three things. A config serializing to one byte over the limit fails, and any existing file stays unchanged. A config serializing to exactly the limit saves and loads back.